The "Biblioteka" button on the dictionaries page shows the page but opens no dictionary window, so users cannot reach the dictionaries. Clicking it should open the dictionary window, without leaving the previous list's editing commands enabled. The button tooltips should say what each button does.

SBBibliotekaClick hides the editing bar, shows the dictionary start page and calls m_services.showDictionaries if it is set. Nothing sets that hook yet, so the click opens nothing. The editing buttons also keep whatever state the last list left. For example, after the employee list, Dodaj stays enabled on a page that has no list. I mean to hold the dictionary window and its edit window in ProgramWindows, built after the data module they depend on. A wiring step will pass the dictionary window the main window's rights and options and set showDictionaries to open the library. That keeps TfMain free of any link to the dictionary classes, which matches how the other windows are wired. I also call setEditingButtons(false, false) on the click.

While I'm in buildDictionariesPage, I'm rewording the Biblioteka and Dane firmy tooltips so they name the action the button takes. The test opens the employee list, clicks SBBiblioteka, and checks two things: the modal that appears is the biblioteka window, and dodaj is disabled.